The font choice dialog's public accessors use lowerCamelCase (selectedFont, familyBox, sizeList, styleList, preview, buttons). The project's other methods use UpperCamelCase, like UpdatePreview. The dialog's public methods should follow that convention too, so its API reads consistently with the rest of the code.

FontChoiceDialog exposes one real query, selectedFont, which builds the chosen font from the family, size and style widgets. It also has five inline getters that return the family combo box, the size and style lists, the preview label and the button box. The private UpdatePreview already uses UpperCamelCase, so the class mixes two naming styles. The tests reach into the dialog through those getters. This is a pure rename: behaviour, signatures and constness stay the same. I will rename each method in place rather than add aliases, because keeping both spellings would only prolong the inconsistency.

Every caller has to follow. That includes UpdatePreview and the out-of-line definition of the font method, the AskFont helper that returns the chosen font, the viewer dialog tests, and the report form test that drives the dialog modally. I should probably grep for any remaining call sites. The existing tests already cover the behaviour; they only need to compile and pass unchanged after the rename.